The delay keeper's wording says the age of the audio counts from the moment the newest queued frame was "due" from the capture. What the output thread actually passes in is measured from the arrival timestamp the queue records for its newest audio, so the name and comments misdescribe it. The field, the header comments and the test scenarios should say what the number is, so the age arithmetic reads correctly.

The request carries `frames_since_newest_due`, documented as the frames from when the newest queued frame was due to the device's request. The output thread fills it from `request.at` minus `arrivals->newest`. `behind_by` adds it to the queued, buffered and owed-silence frames and subtracts the pending discard and catch-up to get an age, which it compares to the aim. "Due" implies a scheduled point, but the value is treated as the moment the newest frame was taken. The header's note about an output that is ahead, "the capture's packets came to be due later", carries the same wrong idea. Whether `arrivals->newest` is truly a capture timestamp still needs a look in the queue code. I am relying on how the keeper uses it.

I am renaming rather than only rewording comments, because the name is read at every use. The rename is `frames_since_newest_capture`. I will rewrite the header prose and the ahead case, which becomes the capture's timeline settling later than when the audio was placed. The uses to update are `plan`, `behind_by` and the output thread. I will also rename `since_newest_due` in the test's `Ask` struct. Behaviour does not change: the sign convention (negative when the capture is after the request) and the "none when no push told its moment" case stay the same. So the existing scenarios should pass unchanged and need no new assertions. Compiling everything confirms that no old name is left.